Every parameterized test in the claim-file tests repeats the same lambda to name its cases after the case struct's name field. Several test files also each keep their own small helper that reads a whole file into a string, and some inline the ifstream/istreambuf_iterator code. The duplication is noisy and drifts between files. Some suites still get gtest's default numeric names, which say nothing in a failure report. I want one shared way to name cases and one shared way to read and write test files, used throughout, with every suite's cases carrying readable names.

In the claim information tests, each INSTANTIATE_TEST_SUITE_P ends with a name generator, a lambda taking a TestParamInfo of that suite's case type and returning std::string(info.param.name). The lambda is identical for ClaimCase, InitialTreatmentCase, AccidentCase, AttachmentCase, NotesCase, CliaCase, AmbulanceNoteCase, CertificationCase and AmountCase. Only the template argument differs. ClaimAmountsTest also reads the working file by opening an std::ifstream in binary mode and building a string from istreambuf_iterators. That is why the file includes fstream and iterator.

The same patterns appear next door. The builder tests and the claim run tests each define a file-local ReadFile, and the claim run tests also have a WriteFile. The billing provider loop tests inline the iterator read. Because each file copies the code itself, the copies can drift. The lambda's template argument also has to be edited whenever a case struct is renamed.

My plan is to add two support headers under tests/support. The first, case_name.h, provides ByCaseName(), a generator that works for any parameter type with a name member and so needs no template argument at the call site. The same header gets NameFrom(), which turns an arbitrary text field into a valid fragment of a test name. The second, file_text.h, provides ReadFile and WriteFile, both binary so that the "\r\n" and "\f" in match files survive unchanged. I put these in the testing namespace beside BillingPractice, so call sites write testing::ReadFile and testing::ByCaseName(). I considered a macro that wraps the whole instantiation, but a plain callable keeps the standard gtest form readable and leaves room for the custom lambdas some suites still need.

In this file the change is mechanical. Each naming lambda becomes testing::ByCaseName(). The amounts read becomes a single call to testing::ReadFile(p.working_file()). The fstream and iterator includes are dropped and the two support headers are included. The remaining includes, algorithm, cstdint, filesystem, string and vector, still look used, but I'll check before touching them. The other files get the same treatment, and their local ReadFile and WriteFile are deleted.

Two suites need more than ByCaseName. GroupCase has no name field, and some of its fields are empty strings. For it I write a lambda that joins NameFrom of group_practice, "Classes", then NameFrom of class_1 and class_2. NameFrom has to map the empty string to a non-empty token and drop anything that isn't alphanumeric. Gtest rejects empty or invalid names, and the combinations must stay unique: "True"+"G1"+"G2" must not collide with another case. DaysCase in the rebill tests has texts like " 5", "--5" and "+7" that would not make usable names. It gets an explicit name field instead, and every value must be given a distinct, valid name.

What the tests must pin down does not change. The same expectations run against the same data, and only the reported case names and the helper wiring differ. I'll rebuild and list the tests to confirm that every instantiation registers, that no names are duplicated, and that the suites that used to get numeric names now show readable ones. I'll also check that reading the match files still preserves the "\r\n" and form-feed bytes, since the builder and loop tests split on them.